When the MIDI library calls back into the host to report an error or warning, an exception thrown inside the handler can unwind into the library's C-style code and crash the program. Errors raised in this callback should be contained at that boundary, like those of the other library callbacks.

RtMidiInput::onError is a static callback the MIDI library invokes with a void* to our object. It prints warnings and debug warnings to std::cerr and stores any other error text in lastError_. Only the second step can throw: the stream write to std::cerr does not, as its exception mask is empty by default, but assigning to lastError_ can throw std::bad_alloc. Nothing catches that on our side, so an exception would unwind through the library's frames, which do not expect it. The other library entry points in the standalone host, such as the MIDI input callback, the audio error trampoline and the state stream read, are getting the same treatment.

So I mark onError noexcept and run its whole body inside Clap::shielded, labelled "MIDI error report", which needs the call_shield.h include. The body stays as it is, and the early return for warnings becomes a return from the lambda. The callback returns void, so I use the form without a fallback value. Relying on noexcept alone would turn a throw into std::terminate, which is why the shield catches it first. A test should check that a throwing handler body is contained and that normal errors still reach lastError_.